The hexadecimal branch of `parse` is harder to read than it should be. It checks the `0x` and `&H` prefixes in two separate statements, stores the digits in a temporary view, and then converts them inline in the middle of the function. I want the digit conversion separated from the prefix recognition so that `parse` reads as a short sequence of cases. Accepted inputs, rejected inputs and resulting values must stay exactly as they are today.

Today `parse` trims the text, handles the sign and infinity, and then looks for a hex prefix. The check runs twice, once for `0x`/`0X` and once for `&h`/`&H`, and each requires `body.size() > 2` before assigning `body.substr(2)` to `hex`. The following `!hex.empty()` test can therefore never fail once a prefix matched, so it only hides the real condition. Inside that branch the code rejects more than 8 digits, reads them with `std::from_chars` into a `std::uint32_t`, requires that every character was consumed, reinterprets the bits as `std::int32_t`, and applies the sign.

I plan to move the digit handling into a small static helper that takes the digits alone and returns an optional double. The prefix test then becomes a single condition that keeps the `body.size() > 2` guard. If the helper returns nothing, `parse` returns `std::nullopt` as before; otherwise it negates the value when `negative` is set. I keep the helper separate from the prefix check so that it does one thing, and I leave the sign with the caller because the sign is consumed before the hex check.

The edge cases must not move. A bare `0x` or `&H` is not taken as hex, because the size guard is unchanged. Nine or more digits are rejected. Trailing non-hex characters are rejected by the end-pointer check. `FFFFFFFF` gives -1, and with a leading minus it gives 1. Tests should pin these cases together with `0x1F` and `&h1f` giving 31 and an embedded sign such as `0x-1` failing.